The test classes follow no single naming rule. Some are named TstFuncionesText or TstText, others TestInifiles, TestProcess or TestProfile, while every file is called tst_<something>. That makes test output, and the class names that QTest prints, harder to match to files. I want each test class renamed to tst_ plus the subject, for example tst_FuncionesText, tst_Text, tst_Inifiles, tst_Process and tst_Profile, so the class name and the file name line up. Test behaviour must not change. The same pass also tidies how tests set and restore environment variables.

This file is the saco_campo and StrQuoted test. It defines a QObject subclass named TstFuncionesText with data-driven slots sacoCampo, sacoCampoFieldNumberBelowOne and strQuoted, plus callersTextUnchanged. Each of these is defined out of line as TstFuncionesText::something. The class name also goes to QTEST_GUILESS_MAIN, and the file includes tst_funciones_text.moc. Nothing in it is wrong. The problem is the name, which does not match the tst_ prefix of the file and does not match the other test classes, whose prefixes also differ from one another.

The rename is mechanical. I change the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument to tst_FuncionesText. Moc builds its output from the class it finds in this file, so the included .moc stays valid as long as every reference changes together. If I miss a single definition, the build fails, so a clean build is the check. The slot names stay as they are. QTest selects test functions by slot name on the command line, so any scripts that pick individual functions keep working. What changes is the class name QTest shows when it reports results, so anything that matches on the old name would need a look.

The sibling tests get the same treatment: tst_Text, tst_Inifiles, tst_Process and tst_Profile. The process test constructs its object by hand in its own main, so that spot needs the new name too. While touching those files I also send environment changes through SavedEnvironment instead of calling qputenv and qunsetenv directly. The profile test saves and restores WINDIR itself today. The process test adds TOLVANE_TEST_VARIABLE to its saved list, because its environment test sets that variable. Each local Unset constant becomes an alias of SavedEnvironment::Unset, so rows that mean "unset" keep working through set. Whether set really unsets on that value, and how it encodes paths, still needs a check in the support header.

There is no new behaviour to pin down in this file. The existing rows for saco_campo and StrQuoted must still pass unchanged under the new class name. In the other tests, environment variables should come back to their earlier values after each test.